Several wrappers that turn a wide Windows result into UTF-8 each test "did it fit" in their own way: one compares against `size`, others against `3 * MAX_PATH` with `>` or `<=`, and the shell path size `3 * MAX_PATH + 1` is written out by hand in three places. The folder-browse wrapper also keeps its own static wide buffer instead of the shared output buffer. Each check should follow one rule, with the shell path size defined once, so the wrappers agree and cannot drift.

Today the volume-label wrapper, `BrowseForFolder`, `PathFromList` and `Win32FindExecutable` all convert text from a wide call into the caller's buffer and then decide whether it fit. The label check is `Out(WideLength(WideOut), buffer, size) < size`. The shell wrappers write the same test as `> 3 * MAX_PATH` or `<= 3 * MAX_PATH` against a size of `3 * MAX_PATH + 1`. With that size, these forms are equivalent, so nothing is wrong yet. But the reader has to work that out at every site, and the bound can be mistyped the next time a wrapper is added.

I plan to add one helper next to `Out` that converts `WideOut` into the caller's buffer and returns whether the converted length is less than `size`. That is the only comparison, and every wrapper uses it. The shell path size gets one named constant, documented as a path of MAX_PATH characters at most, in UTF-8. The comment on `Win32FindExecutable` then points to that constant instead of restating the arithmetic. I am choosing not to keep calling `Out` with `WideLength(WideOut)`. In the lines I have, `Out` passes only `WideOut`, `buffer` and `size` to `Utf16ToUtf8`, so computing a length just to pass it in is noise at these sites. I still need to look at the rest of `Out` to confirm that `n` changes nothing on the UTF-8 path.

`BrowseForFolder` is the odd one: it hands the shell a private static `wchar_t name[MAX_PATH]` as `displayName` and converts from there. Pointing `displayName` at `WideOut` lets it use the shared helper like the others. Before I do that, I need to check two things. `WideOut` must hold at least MAX_PATH wide characters. And `In(info->title, 0)`, which runs before the call, must not write into `WideOut`, because the title would then share memory with the shell's output.

The failure behaviour stays as it is. A display name that does not fit is cleared to an empty string. `PathFromList` returns false. `Win32FindExecutable` returns 31 only when the call succeeded (`found > 32`) and the text is UTF-8. The volume label is still only checked when `Win32TextIsUtf8()` holds. Any other callers that compare against a hand-written `3 * MAX_PATH` bound should probably move to the constant too.

A test should pin down the boundary. A path whose UTF-8 form is exactly `3 * MAX_PATH` bytes must be accepted. One that needs the terminator's byte must be rejected: the display name is emptied, `PathFromList` returns false, and `Win32FindExecutable` returns 31. A volume label that overruns its buffer must still make `Win32VolumeLabel` return false under UTF-8.